On Windows, when a file the tool writes is reached through a symbolic link, the file is not updated where it lies. Extracting to a linked text file, or building into a directory whose message file is a link, should leave the link as a link and put the new bytes into the file it points to. Other platforms are expected to behave this way already. The staged temporary should not be left behind anywhere. Error messages should still name the file as the user gave it. This matters for users who keep game data in one place and link to it.

In the Windows branch, `TFileReplacement::Stage` checks that the file is writable and then creates its temporary with `TemporaryNameBeside(fileName)`. It records the staged entry as `{fileName, fileName, temporary}`, so the name given and the place to write are the same. When the replacement is committed, the temporary probably gets moved over the given name. If that name is a symbolic link, the link itself is replaced by a regular file and the real file keeps its old bytes. The staged record already has a separate slot for the target, so the fix is to fill it with where the file really lies and to make the temporary beside that path.

To find the real path, I open the file with `CreateFileW`, with no access rights, full sharing and `FILE_FLAG_BACKUP_SEMANTICS`, and ask `GetFinalPathNameByHandleW` for the normalized name. That follows the whole chain of links, including relative ones. `fs::read_symlink` would only resolve one hop, and I would have to rebuild relative targets myself. If the first call reports that the buffer is too small, I resize and call it again. If the file cannot be opened, usually because it does not exist yet, or if the query fails, I fall back to the name as given. A new file has no link to follow.

The final path comes back in long form, `\\?\C:\...` or `\\?\UNC\...`. I strip that prefix and compare the result without regard to case against `fs::absolute(...).lexically_normal()` of the given name. When they match, the file is not a link, and I keep the name as the user gave it rather than swapping in a long-form path. When they differ, I return the final path. A short 8.3 name or a substituted drive could also fail to match. Writing to the resolved path is still the same file, so that costs nothing. Error messages keep using `fileName`.

The test should create symlinks to files in a separate `real` directory. It extracts through one link and builds through another. It then checks that both are still symlinks, that the real files hold the new contents, and that `real` holds only its two files, so no temporary is left beside them. Counting with `std::distance` over a `directory_iterator` needs `<iterator>` in the test file.